In the effect's parameter code, the per-parameter description (a ParameterSpec) is held in a local called `spec` in some places. That name reads like a file-format or protocol spec rather than "the parameter at this index". Rename these locals so the code reads as what it handles. Behaviour must stay exactly the same: clamping, step-index scaling and the values reported back to the host.

Three places bind a `const ParameterSpec&` under the name `spec`: the `sanitised` helper in the anonymous namespace, `VemoEffect::setParameter` and `VemoEffect::getParameter`. The helper falls back to `defaultValue` for non-finite input and clamps to zero and either `floor(step.scale)` for step-index parameters or 1.0 otherwise. `setParameter` truncates `value * step.scale` for step-index parameters before calling `storeValue`. `getParameter` divides `live_[index]` by `step.divisor` for step-index parameters. In every expression, `spec.` reads as documentation jargon, while what is actually in hand is one parameter from `identity_.parameters`. I am renaming the local to `parameter` and not the type, because renaming `ParameterSpec` would touch every file that uses it. A name like `param` would be shorter but no clearer.

This is purely a local rename. Each expression keeps the same field accesses, operators and order, so truncation and clamping edge cases are unchanged. I still need to check that no other function in this file uses a `spec` local I ought to rename for consistency, and that no `parameter` member or function is shadowed where these locals are declared. No new test is needed. The existing tests for clamping, non-finite input falling back to the default, and the step-index round trip through `setParameter` and `getParameter` should pass as they are.